The end-to-end provider table only checks one clear success and one clear failure answer per SMS gateway. How each provider reads the finer cases is not pinned by any test. That includes answers that are not XML, missing result fields, case differences, exact status strings, leading spaces, HTTP status codes without a body, and connection errors. Any refactoring of the answer handling can therefore change what users see as success or as the error message without anyone noticing. I want a test that fixes how each provider judges such answers today, including the success flag, the message text and the recorded code.

The `ScriptedExchange` fixture already lets me feed a client canned answers through `answers_`, and the other tests use it to drive retries and attempt counting. The provider clients are reachable by their display names through `ProviderRegistry().Find(...)->APIClass()`. A single `Send` on a `TMapDataObj` fills `job.Error` with `Success`, `Message` and `Code`. That is all I need to observe how a provider judges an answer, so no production code has to change for this.

The problem is coverage. The end-to-end table proves that each provider recognises its own happy answer and its own error answer, but the rules in between are unpinned. Those rules differ a lot between providers. The 12voip and TextAnywhere clients try to parse XML and keep the status check's outcome when parsing fails. Esendex form posts are parsed as key=value lines. SMS Creator expects a root element that only becomes a member when it carries an attribute. smstrade compares against "100" exactly. LOX24 judges by the message. MessageBird and BerlinSMS look at specific status codes. The Esendex Message Dispatcher looks at the status alone. SMS4 reads a job element. Each of these is a place where a cleanup could quietly flip a result.

I prefer one table over many small tests. Every case has the same shape: provider name, scripted answer, expected success and expected message. The loop resets `answers_` to the single answer, builds a fresh client from the registry and sends to a dummy number. Going through the registry rather than constructing the classes directly also proves that the display names still resolve to the right classes. The failure output streams the provider name and the answer data, so a broken row identifies itself.

The edge cases I want are the ones most likely to drift:
- **12voip:** a non-XML "OK" stays a success with the body as the message. XML with a result of 1 succeeds with an empty message. XML with only a description succeeds, because a missing result is not treated as "0". A 500 status fails even though the body looks fine.
- **TextAnywhere:** a non-XML body stays a success, while XML with Code 1 fails with the "Invalid Json:" prefix.
- **Esendex:** "result=error" matches without regard to case, and the first message line wins. An answer without Result counts as success.
- **SMS Creator:** it fails on a bare root, on non-XML, and on an attributed root carrying an error text.
- **smstrade:** "10" and " 100" both fail, with the answer appended after "SMSTrade meldet Fehler: ".
- **LOX24:** "100 OK" succeeds and "401 Login" fails.
- **MessageBird:** a 200 status fails, because only 201 succeeds, and a timeout with code -1 gets the Messagebird prefix.
- **BerlinSMS:** status 100 succeeds, and a connection failure gets its own prefix.
- **Esendex Message Dispatcher:** any body with a 200 status succeeds, and a 403 status fails with the HTTP error text.
- **SMS4:** errcode 0 succeeds with errmsg as the message, and errcode 7 fails with an empty message. A missing answer produces "Invalid JSON: " in front of the client's error text.

Some of these outcomes look surprising, such as the SMS Creator result on "<string>OK 1</string>" and the "Invalid Json" wording on a TextAnywhere XML answer. The test records what the clients do now, so that any change is deliberate. If one of them is later judged wrong, the row changes together with the fix. I add a comment per group saying what rule it pins, so a reader knows which behaviour a row stands for.

Beyond success and message, every row also checks that `job.Error.Code` equals the scripted `ResultCode`. This includes the -1 used for transport failures, so the status is passed through unchanged regardless of how the body is judged. Nothing else needs to change. The test lives next to the existing retry tests and relies only on the fixture and the `Answer` helper already used there.